The main form and the configuration window each expose their value lists (meshes, skeletons, species, ragdolls, menu, biographies) through a separate accessor per list. The lists are wanted as one group that moves between the two windows as a unit. Then the configuration window can be handed that group and give it back whole. This also lays the ground for window state, such as the package view's sort order, to carry over from one opening of the window to the next.

Today the form offers Texts(), Meshes(), RagDolls(), SpeciesList(), MenuList() and Skeletons(), and TFmConfig has matching ones such as MeshList(), SkeletonList() and BiographyList(). Every caller has to know the accessor name for each list, and the two windows name the same list differently. I want one Lists() on both, returning a bundle whose members are named Texts, Meshes, RagDoll, Species, Menu and Skeleton. That way a single object crosses over when the package search opens the configuration window and comes back when it closes. Keeping each getter and adding the bundle on top would leave two ways to reach each list, so I am dropping the per-list getters.

Every test that reads a list has to follow the new names. In this biography test that means both places that walk the biography references, which become Form->Lists().Texts.Lines(). The element access and Count() calls behave as before. The setup-window tests should check that the lists handed in match the form's lists, and that a second configuration window keeps the package view's descending sort.